The XML documents the program saves do not always read back as they were written, and loading is not bounded. A value made only of spaces, such as a filter pattern, vanishes when the file is loaded again. A carriage return in a value comes back as a line feed. Because every level is indented, the saved size grows with nesting depth. Any nesting depth is accepted on load, far beyond anything the program writes. Saved values should survive a save and load unchanged, file size should follow the number of elements, and absurdly deep input should be refused with a clear message.

Today `Load` calls `load_buffer` with pugixml's default options, and `SaveToString` writes through an `ostringstream` with a two-space indent and `format_default`. Each default causes one of the faults. The default parse drops every text node that holds only whitespace, so an element whose whole content is a few spaces loads as empty. The writer copies a carriage return in element text out raw, and the parser's end-of-line handling turns a raw one into a line feed. Indenting every element by its depth makes the output grow roughly with the square of the depth. Nothing on load checks how deeply elements nest.

For whitespace I'll parse with `parse_default | parse_ws_pcdata_single`. That keeps a whitespace-only text when it is the element's only child and still drops the whitespace between elements, so pretty-printed files do not pick up stray text nodes. I'll keep these flags in one constant so the choice is stated once.

pugixml has no flag that makes it write a carriage return in text as a reference, and refusing carriage returns in values would reject real content. So I'll save through a custom `xml_writer` that appends each chunk to a string and replaces every raw `\r` with `&#13;`. That is only correct if every raw carriage return in the output sits inside a text. Attributes already write theirs as references, and the indentation I pick uses line feeds only. Comments, processing instructions and doctypes are not kept by the default parse, so they probably cannot carry one. CDATA can: pugixml writes a CDATA section raw, and a reference there would no longer mean a carriage return. So `SetValue` in the element code has to drop a loaded CDATA child before it sets the text. While I'm in that file, values holding a NUL byte should be refused, because the document stores C strings and would cut the text short. The writer's loop has to handle an empty chunk and a `\r` at either end of a chunk. Since a carriage return is one byte, splitting between chunks cannot break one.

For size, I'll pass an empty indent with `format_indent`. Each element still goes on its own line, so the file stays readable and diffable, but nothing grows with depth. `format_raw` would also fix the size, but it puts everything on one line.

For depth, the parser has no nesting limit, so I'll walk the tree after parsing. The walk is iterative, so a hostile document cannot exhaust the stack during the check itself. I'll count element depth with the root at 1 and stop once climbing takes me back above the top level. If the deepest element is past a document-wide maximum, loading fails with a parse error that names the limit, and the old `m_document` stays in place. `AddChildElement` needs the same bound, so a document is never built deeper than it can be loaded again.

Tests should pin down the following. A chain exactly at the maximum loads. A 100000-deep chain is refused with "nested deeper than" followed by the limit, and the previous root survives. Adding a child to an element at the maximum depth fails. A document at maximum depth saves in fewer than 20 bytes per level. A whitespace-only value and a value with a carriage return should also round-trip unchanged.